Several test files each declare their own parameter struct under the same generic name, Case. When those tests are built together into one test binary, that shared name invites a clash between types with different members, and failure output and tooling cannot tell the types apart. I want every test file's parameter type to carry a distinct, descriptive name that says what it describes: an interrupt program run, an idle loop, an instruction, a command-line run. The tests must behave exactly as before, with the same cases, the same generated test names and the same printing of parameters.

In this file a struct named Case holds a program name, the input to type, an end time and a check function. It is the parameter type of the InterruptPrograms fixture, the argument of a PrintTo overload, the type read back by GetParam in EndAsSteppingEndsThem, and the element type of every entry in INSTANTIATE_TEST_SUITE_P. The idle-loop, instruction and hc11 run tests each define their own Case with entirely different members. Some of these definitions may sit outside an anonymous namespace; whether they do still needs a look. If even one does and the files link into one binary, two different class definitions share one name, which is probably an ODR problem. Even where it is harmless, a name that says nothing makes gtest output and debugger views harder to read.

I will rename each struct after what it describes. Here that is ProgramCase, which matches the "Programs" instantiation and the load_program call. The others become IdleLoopCase, InstructionCase and RunCase. Wrapping each in its own namespace would also keep them apart, but it adds nesting to every file and still leaves a vague name. A plain rename is smaller and reads better.

Every place that uses the type has to follow the rename. The one that matters most here is PrintTo. gtest finds it through argument-dependent lookup on the parameter type, so it must take a const ProgramCase& or parameters fall back to byte dumps. The same holds for the fixture's TestWithParam argument, the GetParam reference and each braced value in the instantiation list. The longer name pushes the sci_rx_cli_nop_sei line past the formatter's width, so I will let the Values call break onto its own indented lines. In the instruction test, case_name takes a TestParamInfo of that type and the kCases array is declared with it. In the idle-loop test, ChipRun's constructor and the direct ChipRun construction in ReceivedCharactersLandWithTheirTimes use it.

The test names come from info.param.program, or from name elsewhere, and not from the type name, so the generated names stay the same. None of the case data changes. No new test is needed: the suites must compile, and the cases they ran before should still run and report under the same names. The GTEST_SKIP path when m68hc11-as is missing also stays as it is.